When a box's last child carries a forced page break after it, the box is still cut. It does not close on its page, and an empty slice of it appears on the next page. The break should be taken after the box instead, as CSS carries a break at a box's end to the box. The box should end on its own page and show nothing on the following one.

Today `flow` stops at a forced break and returns a `Rest` pointing past the last unit. It returns no end move with it. `end_slice` sees any rest and pushes a `Mark::Breaks` placement cut at `cut_`. `resume` then reopens the box on the next page as a fresh slice, even though nothing of it remains. So I need to tell apart a rest that only holds the trailing break. That is a rest whose fragment is this box, with no members, `unit` at or past the end of the bands, and no `tail`. In that case `end_slice` should close the box with `Mark::Closes`, at its bottom edge plus `end_dy`, clamped between `top` and `room_end()`.

I flag the rest as ended rather than dropping it. The page break still has to happen, so the outcome keeps both the rest and the end move. `flow` and `resume_flow` both need to fill in `end_dy` when they stop on a forced break. `resume` should then route an ended rest straight to `resume_flow`, so no slice of the box opens. The header comment on `Outcome` needs updating to say it can carry both. A test should pin down a framed box whose last child forces a break after it: the box opens and closes on the first page, and the second page holds nothing of it.